All sources sit in one flat pile, so every include is a bare file name like "listeninggame.h". Nothing shows which part of the program a header belongs to, whether audio, data, game, widgets or the test support helpers. The formatting also drifts: long calls go past the line limit, one-line function bodies sit next to multi-line ones, and include order varies. I want headers included by their area, in a stable sorted order, and every file, tests included, laid out by one formatter style, so the code reads the same everywhere.

In this listening-game window test, the includes currently name bare headers such as "fakeaudioengine.h", "gamecard.h", "mmcontrol.h" and "syntheticvoice.h", and they resolve only because everything sits on one flat include path. Once headers are grouped into audio, data, game, widgets and test support, these need to become paths like "audio/syntheticvoice.h", "game/listeninggame.h", "support/fakeaudioengine.h" and "widgets/mmcontrol.h". Sorting by the full path then puts them in a different order than before. The other option is to keep adding every subfolder to the include path. That would hide the grouping again, so I use qualified paths.

In this file, the formatter pass only touches the lines that run too long. The ListeningGame construction in open() breaks after the opening parenthesis with a continuation indent. The QCOMPARE in parentViewGivesMissingVoices wraps its second argument under the first. Neither changes behaviour.

The same work has to reach the sibling files. The game test, the window source, the data-folder link test and the progress window all switch to qualified includes, Qt headers get sorted (QSet and QMessageBox move), and one-line function bodies are expanded. The build's include directories probably need to point at the source root and the test support folder, and that still needs checking. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved but layout.